The test double that stands in for a page's script object is called `FakeScript`. That name says nothing about what sets it apart. Every member it is given writes its calls into a shared log, and the tests lean on that log to check event order and handler calls. Someone reading a test sees "fake" and cannot tell that the object records. The test double should be named for that recording behaviour, and the name should be the same everywhere it appears. Nothing about how the double behaves should change. This is a pure rename, so it must not break the build or change any test outcome.

Today the class `FakeScript` implements `IDispatch`. It holds a list of named `Member` entries, each with a value, a failure code, a procedure flag, an action and an answer. Calls to those members go into a `std::vector<std::wstring>` log passed to its constructor, and names it does not know give `lookup_failure`. Its own comment already calls it "a script object whose members record their calls in a shared log". The name is the only place where that is not stated. I'm renaming it `RecordingScript`, because recording is what separates it from the other fakes such as `FakePage`. I'm leaving those other fakes as they are. They don't record, so the word "fake" still fits them.

The rename reaches well beyond the class itself. That covers the declaration, the constructor, both `on` overloads, and the out-of-line definition of `on(name)`. The `Controller` helper has to change in its `script` factory, its `add` parameter and its `scripts_` vector of `unique_ptr`s. The `answer` and `failing` helpers return the nested `Member` type, so they change as well. The parameterised cycle tests mention it in the `CycleCase::setup` signature, in `handle_all`, and in every lambda in `kCycles`.

In this file, the `TagPage` fixture holds a script by value and builds the members `variable`, `procedure` and `greet`. Its `draw` helper builds `start`, and two tests build `add` and `own`. Each of those spellings has to move to the new name.

I'm not leaving a `using FakeScript = RecordingScript;` alias behind. That would keep the vague name alive and let the two spellings drift apart. Since the old name is only used inside tests, a clean sweep costs little. Before I finish I still need a search of the whole project for any leftover `FakeScript`, including comments and other test files. Any stray use will fail to compile, so the build itself catches misses.

There is no new behaviour to test. The existing suite is the check: every test should still compile and pass unchanged. That includes the event-order cycles, handler replacement, message drawing and controller isolation.